Each terminal has exactly one temporary index file, the one a list's Alt O builds. A list opened over that list cannot sort with its own temporary index. Building one would replace the outer list's file while the outer list still uses it. Each temporary index a terminal keeps open at the same time needs its own file.

Today TempIndex::PathFor builds the path from ctx.work_folder with the fixed prefix "TMPIND", plus ctx.terminal and ".CDX". Build uses that path and first removes any existing file at it. So a second index built on the same terminal removes the first one's file, and the first TempIndex's destructor probably removes a file that now belongs to the second. The cause is that the path depends only on the work folder and the terminal.

I'll add a name parameter to both PathFor and Build, defaulting to "TMPIND", so existing callers and the Alt O file name stay as they are. A default string keeps call sites untouched, which a per-instance counter or random suffix would not. It also gives stable, predictable file names that a leftover from an earlier run can still be cleaned up against. RecordBrowser needs an OrderBy(key, name) that passes the name through, and OrderByCurrentColumn should probably go through it. A test should build two differently named indexes on one terminal, check that both files exist, and check that destroying one leaves the other in place.